The version-record code doesn't wrap cleanly the way the formatter and line-length rule want. Some long conditions run past the column limit, and the marker array's initializer splits in an awkward place. Reflow these so a formatter run leaves no changes. Behaviour must stay exactly the same.

The header declares kVersionRecordMarker as a 16-character array. Its initializer currently breaks after the hyphen, so the first line holds nine characters and the second holds seven. Elsewhere, the ELF section scan in ReadRecordFromElf and the marker check in VerQueryValueW each put a whole condition, or a condition plus its return, on one overlong line. All of these are formatting issues. None of them changes behaviour. I'll regroup the array as eight characters per line. I'll break the section-name test at the logical-or, and move the Fail(ERROR_INVALID_PARAMETER, 0) return onto its own line.

The characters and their order must not change. The marker is compared with memcmp over sizeof record.marker, so even a reordering would break recognition of existing records. The conditions keep their operands and their short-circuit order. The bounds check on sh_name still comes before strcmp. Existing tests that read a record from an ELF file and through VerQueryValueW should pass unchanged. No new test is needed beyond confirming the build is clean and the formatter reports nothing.